Loading conversion tables spends needless work on the name index. Each entry of a record inserts itself into `byName` under the record's shared key, and each insert overwrites the one before. Loading should be cheaper while `byName` ends up with the same contents, so large tables load faster.

Today `addEntry` builds each `ConversionEntry`, appends it to `version->list` and calls `byName.insert(key, e)`. Every entry produced for one record carries that record's key, so insert overwrites insert and only the last entry survives. That is a hash and replace per entry where one per record would do. The fix I prefer is to override `loadEntry` around the base `LookupTable::loadEntry`. While it runs, a flag makes `addEntry` only remember the latest entry. Afterwards the override does a single insert with that entry.

I keep the direct insert in `addEntry` for calls made outside `loadEntry`, so any other path still indexes as before. If a record yields no entries, the remembered pointer stays null and nothing is inserted, which matches the old behaviour. A test should load a record that expands to several entries and check that `byName` maps its key to the last of them, and that `version->list` still holds every entry.